Raw reads on the volume handle fill the device's page copies with MFT records and lists that are read once and never wanted again. That pushes out the pages the library keeps reusing. Callers also cannot ask for ranges they will soon read raw to be prefetched, so large scans stall on each read.

Today VolumeImpl::ReadRaw calls device_->ReadAt. That goes through PreadAll, which copies every single-page read into cached_pages_ and evicts older pages once kCachedPages is reached. A volume-handle scan reads each record once. So it churns the cache the library relies on and holds a few MiB nobody asks for again. I want raw reads to use a page copy that already exists, since it is still correct, but never to create one. So ReadRaw switches to a non-caching ReadAtWithoutCaching. It still lays the group and overlay over the result, so coherence with pending changes stays the same. I keep the lock and the ERROR_NOT_READY / ERROR_READ_FAULT mapping as they are.

For prefetch I add Volume::ReadAhead, which forwards the ranges under the lock when a device exists and otherwise does nothing. The device trims the ranges to the image and skips the request in a forked child. It is fire-and-forget, so it reports no error.

Tests should check three things:
- a raw read adds no page to cached_pages_;
- raw reads still see overlay data;
- ReadAhead on a volume with no device is a no-op.